When a field such as the birth year or the name count holds something that is not a whole number, the refusal message quotes the whole text back. A pasted page of text then fills the screen. Quoted field text should be cut to a short, fixed number of characters and end with an ellipsis. The wording of the "不是整数" message should be the same wherever it appears.

Today ReadInteger builds its refusal by wrapping the field text in full-width quotes and appending "不是整数". The naming run, the poetry start and the count check in the naming model each build their own "产生名字个数“…”不是整数" string the same way, with the text quoted in full. The two-character generator also quotes the surname and its pinyin without a limit. I want one helper that quotes a GBK text and cuts it after kQuotedCharacters characters, with "…" when anything was dropped, plus message helpers on top of it so every caller shares the wording.

The text is GBK, so a byte cut could split a two-byte character. I therefore step through the text with CharLengthAt and count characters, not bytes. The helpers belong in the birth-inputs module next to ReadInteger, and the other callers include its header. Tests should cover an empty text, a text of exactly the limit with no ellipsis, one character over with an ellipsis, and a mixed ASCII/GBK text where the cut lands on a character boundary.